The comment layout code leans on the CP932 file-encoding routines just to decide how wide each character is and how it is marked in vertical text. It should work this out by itself, so display code no longer depends on the text-file layer. The minus sign that input methods type ("−") must still turn like "－" in vertical comments.

Today CommentChars encodes every character with TextFile::EncodeCp932 and calls it full-width when it is unrepresentable or takes other than one byte. It also passes the character through TextFile::MapToCp932Forms before VerticalMarkOf, so variants such as "−" are folded into a form the turned table already lists. That ties comment display to the file-encoding module and runs an encoder per character. CP932 uses one byte only for ASCII and half-width katakana, so I can decide width from the code point alone: below 0x80, or from 0xFF61 through 0xFF9F, is half-width, and everything else is full-width. This matches the old result for unrepresentable characters too. A character of more than one code unit, such as a surrogate pair, gets the sentinel 0xFFFF and so counts as full-width. Control characters are already swapped for U+FFFD before this point and come out full-width.

Without the mapping, "−" has to go into the turned table directly, with a comment explaining why. MapToCp932Forms probably folds other variants as well, such as wave dashes, so that list still needs a look to see whether anything else should be added. Once this is done the TextFile include can go. Tests should pin down that VerticalMarkOf("−") is Turned, that ASCII and U+FF61 and U+FF9F are half-width, and that U+FF60, a kanji and a surrogate pair are full-width.